Decimal digit recognition and the test for "letter or number" in number formatting use hand-picked lists. Only two dozen or so digit families are recognized as digits. Letters outside the Latin, Greek, Cyrillic and basic CJK ranges count as grouping separators. So do numbers that are not decimal digits. Digit patterns in many scripts are misread, and letters in scripts like Arabic or Hebrew are treated as separators. Both checks should follow the Unicode general categories the engine already knows. Any Nd character should belong to its run of ten, and any L or N character should never be a separator.

Right now `digit_zero` walks a fixed array of zero code points, from ASCII '0' through Fullwidth and the Mathematical digit runs, and returns the zero whose run of ten contains c. `is_alnum_cp` returns true for those digits, for ASCII letters, for Latin-1/Latin Extended minus × and ÷, for Greek/Cyrillic 0x370–0x52F, and for CJK 0x4E00–0x9FFF. Everything else counts as a separator. This leaves out whole scripts, such as Arabic letters, Devanagari letters, Hangul and kana, and every digit family missing from the list. It also treats numbers like superscripts and Roman numerals as separators, and it lets marks from the listed ranges through.

The project already has a sorted general-category table, `kXreCategoryRanges` with `kXreCategoryNames`, which the regex engine uses for \p{Nd} and similar. I want both helpers to query that table instead of keeping a second, drifting copy of Unicode. Each one does a binary search on `first`/`last`, then reads the two-letter name. `digit_zero` wants exactly "Nd". `is_alnum_cp` wants a major class of 'L' or 'N'. A shared lookup helper would be tidier. Still, two short inline searches keep each function self-contained and avoid adding to the header, which is changing anyway for block tables.

For edge cases, ASCII takes a fast path in both functions, and a non-digit below 0x80 returns -1 at once. An Nd range in the table may cover more than one consecutive run of ten, as the Mathematical digits 0x1D7CE–0x1D7FF probably do in a single range. So the zero is `first + (c - first) / 10 * 10`, not `first`. That relies on every Nd range starting at a zero and having a length that is a multiple of ten. Unicode guarantees this, but the table layout is worth a look. Code points not in the table (unassigned, or gaps if Cn is not stored) come out as non-digits and separators, which matches the old default.

Tests should cover these cases:
- Arabic-Indic and Mathematical digits, including one in the second or third run of a merged range, map to the right zero.
- A digit family the old list lacked is now recognized.
- Arabic or Hangul letters and a non-decimal number such as a superscript are no longer separators.
- Spaces and punctuation like U+00A0 or U+066C still act as separators.